The solute database window and the "My species" dialog are hard to use with a keyboard and a screen reader. In the database window, Tab gets stuck moving cell by cell through the results table and then inside the read-only card, so the keyboard user cannot reach the buttons. The search field, the card and the buttons are announced without a clean name, or with stray mnemonic ampersands and trailing colons. In "My species", several labels share the same Alt shortcut and some fields have none. Every control should be reachable with Tab, each should have a clean spoken name, and the shortcuts should be unique.

At present the search QLineEdit in SoluteDatabaseWindow only has a buddy QLabel. A screen reader may pick its name up from that label, but the name it gets can still carry the "&" and the trailing ":" of the caption. The QTableWidget keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of leaving the table. The read-only QPlainTextEdit card takes Tab as input and has no accessible name, and the four push buttons expose only their raw text. The sensible fix is to set accessible names explicitly. I can't derive them from the label's text as-is, so I'll add a small helper, spoken(), that removes '&', chops one trailing ':' and trims. It also strips the space before the colon in the French captions. A literal "&&" in a caption would collapse to nothing, but no caption here uses one.

I'll turn off setTabKeyNavigation on the table, so arrow keys still move inside it and Tab leaves it. I'll call setTabChangesFocus on the card. The card has no label, so it needs a new bilingual text, kDatabaseCard. The buttons get their names in one loop after they're built. I'll place that helper in the anonymous namespace of each window's file. A shared header would be neater, but for two tiny callers a local copy keeps the change contained. The same treatment goes into MySpeciesDialog, for its form fields (named from their row labels) and its buttons.

The texts file needs its mnemonics deduplicated. English had clashing S and C letters. French used "&f" for its name field, which moves to "m". The ΔH° and λ° rows had no mnemonic at all. Tests should check that each widget's accessibleName has no '&' and no trailing colon, that Tab leaves the table and the card, and that in both languages no two captions in a dialog share an Alt letter.